The test "a standing door that fills its way from floor to ceiling" is written out twice, once in FarSidesWithin and again in the WorldSurfaces test that checks the player stays in sight. The two copies could drift apart and then disagree about which doors close off their far side. This should be one shared definition on DoorPlace, so both places stay in step.

Today FarSidesWithin decides that the first stretch beyond a door is closed when p->Standing() holds and p->ceiling < p->shut.y1 + Player_Height * scale, together with the conditions on the stretch itself. The same Standing-and-ceiling comparison sits in the WorldSurfaces test, there with the smallest row size as the scale. It is a property of the door alone, with no dependence on the stretch or the span being looked at, so it belongs on DoorPlace next to Reach and Near. I plan a const member, ToTheCeiling(double scale), that returns Standing() && ceiling < shut.y1 + Player_Height * scale. I will keep the strict less-than exactly as it is, so that a ceiling exactly one player-height above the shut top still counts as passable.

The stretch-specific parts stay where they are: in FarSidesWithin, the check that r is beyond[0] and the bounds on y0 and y1; in the test, the beyond.size() == 1 check. Behaviour should not change. The existing WorldSurfaces test should pass unchanged, and a direct check of ToTheCeiling at a ceiling exactly a player-height up would pin down the boundary.